Tapping withdraw on the WeChat withdrawal screen runs its own checks on pasted amounts, rejecting zero, non-numeric or over-maximum values with locally written messages. The service already judges these amounts, so it alone should decide and reply with its own wording.

Today tixianClick clears focus and returns on an empty field. It then parses the text with toDouble and rejects anything that is not a positive number with "请输入正确的金额". It also compares leadingNumber(amount) against leadingNumber(maxString_) and shows a "最多可提现金额…" tip. Typing is already capped in the text-change handling, so these checks only matter for pasted text. They duplicate rules the service enforces, and the client's idea of the limit, taken from maxString_ through leadingNumber, can probably drift from the service's.

I'll keep only the empty-field early return and let every non-empty amount go to the request, with a short comment saying why. I'm not rewriting the local checks, because a second copy of the rules is exactly what I want gone. leadingNumber may now be unused, so I need to check for other callers. I also need to confirm the response path shows the service's error message. A test should show that a pasted zero or over-maximum amount reaches the request, and an empty field sends nothing.